Tab items, and the side table of per-item extras, use more memory than they need, which adds up in documents with very many items. The tab item should stay within a fixed size budget, and the extras table should take less room per entry. The size limit should be checked at build time so it cannot quietly grow back.

Today TRPTabItemInfo declares its FTextStyleNo last, after the public and private members. The int32_t probably lands after the padding at the end of the TRPSimpleRectItemInfo base, costing a whole aligned slot. If I declare it first, in the class's implicit private section, the compiler can probably tuck it into the tail room the base leaves. I'll add a static_assert next to the existing one for TRPTextItemInfo, holding TRPTabItemInfo to at most 72 bytes, so any later layout change that breaks the budget fails the build. That assert is the real test. It relies on the layout rules of the target compiler, so I need to check it on every compiler we build with. Moving the field changes no behaviour.

The ExtrasTable is a pmr unordered_map of item pointer to TRPItemExtras. It is created once behind a function-local static and never freed. Its default max_load_factor keeps the bucket array about as large as the element count. Setting max_load_factor(4) at creation, inside an immediately invoked lambda so the static init stays a single expression, cuts the bucket array to roughly a quarter. The cost is longer chains, which is acceptable because extras are looked up rarely and under ExtrasMutex. Raising it on first use instead would mean a check on every call, so doing it at creation is simpler.